The simulator's status report never says which injected faults are still pending. An administrator who sees odd answers cannot tell from the status that a fault is the cause. The status should list any outstanding model and transport faults, and print nothing extra when none are set.

Today IopSimulator::status() reports the cards, the task interval and how many handles are bound. The faults set through the fault commands live in model_.faults() and driver_.faults(), and nothing in the status mentions them. The snag is that status() is const, but CardModel and Driver only offer non-const faults() accessors. I am adding const overloads to both classes. Casting away constness or making status() non-const would be the wrong fix, because reading the faults changes nothing.

I gather every pending fault into one "faults:" line. That covers the per-command status overrides keyed by code, the count of long names, the extra members, and the transport failures, identify failures and short replies. Any counter at zero is skipped, and the whole line only appears when something was collected, so a clean simulator's status does not change. The test should set long-text 100 and check that status() contains "faults: names 100 long;". It should then clear the fault so the later status checks are unaffected.